Two gaps in the command-line tool's output. First, `info --json` needs each segment written out in full, with its type, description, offset, length, track time, directory frame count, frames walked per type, and how the walk ended, so that scripts can check the directory against what is actually in the file. Second, `chat` on a demo whose network protocol the message decoder does not read (for example 46) should still list the chat lines the structural scan found, with time, kind, sender, name and text, in both text and JSON.

The current check on the segment rows is loose. `SegmentFramesListedByType` looks in the JSON only for the frames-by-type object and the `end` marker, so a row could drop its description, offset or length and the test would still pass. I want the LOADING row pinned from `type` through `end`, and the playback segment's row pinned from its length through the start of its frames. That way the JSON keeps the same fields, in the same order, as the text line.

To write those expectations I need exact lengths, and those depend on where the demo builder places the playback segment and the directory. I will not hard-code them. Instead I want `BuildStructuredDemo` to report its layout through an optional out-parameter, filling `playbackOffset` and `directoryOffset`. Then the loading length is `playbackOffset - 544` and the playback length is `directoryOffset - playbackOffset`. The 544 is the offset the test expects for the first segment, just after the header. That builder change lives in the test helper and has to be made there. The parameter must be optional so existing callers keep compiling. The playback row should show a track time of 0.08 and a frame count of 8 from the directory, with eight type-1 frames walked. I match only the start of its frames object, because the other frame types depend on what the builder emits.

For chat, my understanding is that the `chat` command gets its lines from the decoder. For a protocol the decoder rejects, it probably prints nothing or an error. The structural search already walks the frames and probably finds the text messages regardless of protocol, so the command should fall back to what that search collected. The alternative, teaching the decoder protocol 46, is a much larger job. It is also not needed just to list chat.

The fallback has to produce the same fields the decoder path does: the kind (all versus team), the sender slot, and the player name resolved from the user info in the structure. Times are 0.01 and 0.02 in JSON, which the text view rounds to 0:00.0. Sender 1 is alice on "all" and sender 2 is bob on "team". The trailing newline on "go B\n" must be stripped, as it already is on the decoder path. I need to check that the structural scan keeps the time and sender, and not only the text. If it drops either, it has to be extended.

For the tests, I move the two-line chat spec into a shared `TwoChatLines` helper so the existing separator test and a new protocol-46 test use the same data. The new test compares the entire output in both formats, not just a substring, so the column layout, the name resolution and the JSON shape are all pinned. The separator test itself stays the same apart from using the helper.